The user's working copy, which holds project data, now lands in a per-user folder that anyone may read. The project path read from the shared information system could also point outside the installation. Per-user folders should be private to their owner, and project locations should be limited to this installation's projects folder, so data cannot leak or be redirected.

At the moment, XMDBPFAD works out the BENUTZER folder from the parent of programFolder_ inline and calls mkpath on users/BENUTZER() with default permissions. That means the user's folder can be read by others, and a user name containing separators or ".." would create folders somewhere unintended. The header comment should say that the user's own folder is created for that user alone. Startup and WorkingCopy checks also need the installation layout, meaning the install folder, PROJEKTE and BENUTZER. So I'm adding installationFolder(), projectsRoot() and usersFolder() to this class instead of having each caller rebuild the paths with Os::join. XMDBPFAD will then use usersFolder().

In XMDBPFAD, the shared BENUTZER folder still gets created with mkpath. The user's own folder is created with mkdir and owner-only permissions, and only when SafePath::isPlainName passes. A user name that fails that check creates nothing, and startup refuses it separately. One edge case is a folder that already exists with looser permissions: mkdir won't tighten it, so startup's isPrivateFolder check has to reject it. Tests should check the owner-only mode on a fresh folder, that a name like "../x" creates nothing, and that projectsRoot and usersFolder resolve next to the program folder.